Today the recovery journal, which holds unsaved memo text and unwritten history changes, is kept beside the history file in the memo folder. That folder may be shared with other users and other machines over a file server. Each copy holds its journal with a lock file that has to be renewed on a clock, and a copy that is stopped long enough can have its journal taken over. Unsaved work belongs to the user's own desk, so journals should live in the user's own state folder, one set per memo folder. Journals left in memo folders by the earlier version should still be recovered.

At present the journal is a hidden file, kJournalFileName, in the working folder, with further copies numbered ".2" up to kMostJournals. RecoveryJournal::Open takes a path that defaults to that name, plus a LockSurroundings, and holds the journal through a SaveLock. That lock is a lock file beside the journal that machines sharing the folder can all see, and KeepHold renews it. The cost is a timing rule. A copy that goes unrenewed for SaveLock::kStaleAfter loses the journal to whoever comes next, and KeepHold only reports this afterwards. Unsaved text from one user also ends up in a folder that others can list.

If the journals move into the user's own state folder, no other machine reads them. The system's own lock (flock, LockFileEx) is then enough: it goes when the process goes, with no clock and no renewal, so SaveLock, KeepHold and the lock surroundings all leave RecoveryJournal. The journals still have to be per memo folder. I'll name them from a hash of the memo folder's full path, since that fits any folder name where the path itself would not. Because two folders can share a hash, the journal also stores the full path in a new record and JournalState gains a folder field. PlaceJournals returns the full path and the first journal's name, and returns nothing if the state folder can't be made the user's own or the path can't be resolved. I thought about using the path itself as the file name, escaped, but length limits and odd characters make that worse than a hash with a stored path to check against.

Open now takes the folder and writes it whenever it rewrites the journal whole. That means Rewrite takes the state by value so it can set the folder on it, and the byte count for a fresh state includes the folder record. OpenNew picks the first free numbered name for a place. On start, a journal whose stored folder matches ours is offered. One with no folder at all was created but never written, because it was killed at once or another copy is creating it right now, so it holds nothing and I remove it. One holding a different folder belongs to a colliding path and is left alone. The old branch that reported "not ours" when the first name was taken goes away. A file in the user's own state folder that isn't ours is rare, and the next free number is used instead.

Migration is the delicate part. MoveEarlierJournals reads the old hidden journals in the memo folder by the old rules: the file must be the user's own with one link and mode 0600, and no running old-version copy may hold it, meaning its lock file is gone or stale under SaveLock's rules. Each such journal becomes an unheld journal in the state folder; Hold writes a state whole into a journal no run describes. Only after that does the old file go, along with its lock file. A journal that can't be moved stays where it is, so nothing is lost. Old journals carry no folder record, and the new folder field comment should say so.

Callers change as well. RecoverLastRun takes the state folder instead of a journal path and surroundings, and reports the missing journal when no place can be found. Whatever renews the hold by calling KeepHold has to go, and that code still needs a look. The header no longer needs save_lock.h, but the implementation now includes it for the migration.

Tests should pin down several things. The format must round-trip the folder field, including non-ASCII and Windows-style paths. Recovery must read from the state folder. A journal holding another folder's path must be left untouched, and a journal with no folder must be removed. An earlier-version journal must move across and be offered, with its lock file gone. One held by a fresh lock must stay where it is. The existing next-start tests need to point at the new journal place.